Reading `apertures` on a pulse reader rebuilds the whole list and makes a fresh Python int for every aperture on each access. With large indexes, code that reads the property repeatedly, for example in a loop or to feed the multi-aperture queries, pays that cost every time. I want the numbers built once per reader. Each access should still return an independent list that callers may change freely. The multi-aperture and streaming queries `get_all_records_many`, `summary`, `iter_pulses` and `iter_all_records` should also be callable as methods on the reader.

Today `get_apertures` takes a `SharedAccess` on the reader, opens it through `open_reader`, and reads `index().apertures()`. It then allocates a new list and fills each slot with a new object from `PyLong_FromUnsignedLongLong`. Nothing is kept between calls, so every access costs one allocation per aperture plus the list. The aperture list comes from the index and is probably the largest thing callers touch often, because it is the natural input to the many-aperture queries.

I'll keep the built list on the reader object in a new `apertures` slot. `reader_new` sets it to nullptr, `reader_traverse` visits it and `reader_clear` clears it, so the reader's reference is counted and released the same way as `attrs` and `metadata`. The slot also has to be declared in the `PyPulseReader` struct, which lives elsewhere. On first access the list is built exactly as now and stored.

I won't hand out the cached list itself, because a caller could append to it or sort it and corrupt every later answer. I also won't switch to returning a tuple: that would change the type users already rely on. Instead each access returns `PyList_GetSlice` over the full cached list. That is a new list object holding the same int objects, so copying is cheap and no ints are created after the first call. `PyList_GetSlice` can return NULL on allocation failure. I need to check that the surrounding wrapper passes a NULL return through as an error. An empty index gives an empty cached list and an empty copy, which is fine. One thing still needs a look: once cached, the list outlives any later change to the reader's state, such as closing it. I need to confirm the index cannot change for the lifetime of the object.

Separately, the method table needs entries for `get_all_records_many`, `iter_pulses`, `iter_all_records` and `summary`, registered as fastcall-with-keywords like `get_pulses_many`. The query functions and their doc strings (`kGetAllRecordsManyDoc`, `kIterPulsesDoc`, `kIterAllRecordsDoc`, `kSummaryDoc`) must be declared where this file can see them. `get_all_records_many` and `summary` probably come from the DataFrame query code; the iterators presumably come from their own unit.

Tests should check several things:
- Two reads of `apertures` compare equal but are different list objects.
- Matching elements are the identical int objects.
- Mutating a returned list leaves the next read unchanged.
- An empty file yields an empty list.
- A reader whose list has been cached is still collected correctly.
- The four new names exist on the reader with their doc strings.